The 75-ball draw screen does not give back the board column's width reliably. When it opens maximised, the board column grows to take the extra room. The width the window's own layout produces then seems to be saved as though the organiser had set it, so it can drift from one opening to the next. The restored window can also spill off the monitor: a missing, invalid or oversized stored size restores to the full work area, and the window manager's frame comes on top of that. What is wanted is a board column that keeps the width the organiser last dragged it to, whether the window is maximised or restored, on every opening. Only a real drag of the splitter should save that width. The restored window, frame included, should always fit inside the monitor's work area.

Today `Onshowfrm` raises a `restoringSizes_` flag and takes the maximised state off. If a board width is stored and the size passes the minimums, it resizes to the stored size clipped to `availableGeometry()`; otherwise it resizes to the whole area. Then it maximises again. A zero-delay timer later splits the splitter's current total between the stored board width and the rest. A `splitterMoved` connection calls `RedimStrGrd`. The existing test accepts `UPnl3W` matching whatever width `Panel3` ends up with after `showNormal` and a resize, so something stores the board's width without the organiser touching it. The sizes test only asks for `Panel3` to be at least 600 while maximised, and it runs just one opening.

There are two causes. First, the board width is a one-off `setSizes` at an arbitrary moment. Nothing holds it through later resizes, so maximising and restoring redistribute the columns. Because the current width is probably stored from layout changes, the next opening reads back a drifted value. Second, the size clip uses the whole available area and ignores the window frame, so a restored window as large as the area goes past the screen edge.

I want the splitter itself to own the board width. I'll replace the bare `QSplitter` with a splitter class that is told which widget is the board, what width to keep, and a fallback of 9/10 of the window's width when nothing is stored. It reports back only on a genuine handle drag, through a callback that writes `DrawSidePanelWidth`. The `splitterMoved` hook and the timer then go away. Retrying the timer or guarding writes with flags would only hide the drift, because nothing would still hold the width through later resizes. The maximise-and-restore sizing moves into a shared `DrawScreen::openMaximised`. It bounds the requested size by the work area less a frame allowance, keeps at least the minimum size bounded the same way, centres the framed window, and then maximises. I'll need to check that nothing else depends on `restoringSizes_` or `RedimStrGrd` storing the width before removing them.

The edge cases are these: no stored board width, a height that isn't a whole number (it counts as 0), a stored size larger than the monitor such as 3000 by 2000, and a stored width of 0. The last must still open at least the framed work area.

The tests should pin down several things. Over four consecutive openings, `Panel3` must be exactly 600 both maximised and restored, the restored size must be 1200 by 900, and all three stored values must stay unchanged. The fallback cases must restore to the available size minus the frame, with the framed rectangle inside the work area. The other test should check that after `showNormal` and a resize, `UPnl3W` stays empty. It should also check that a real handle drag stores the new, smaller width, and that later window resizes leave both that width and the stored value alone.